The test helpers that seed systems, hazards and events into the model are written twice. One copy lives in the test-database helper and one in the model builder, and they handle failure differently. The builder quietly returns 0 when an insert fails, while the database helper reports a test failure. Every test should get the same loud failure from a single place, so a broken insert is never silently carried forward as id 0.

Today CTestDatabases::AddSystem, AddHazard and AddEvent each fill in a row, then call the matching Model() add method with an out-parameter id. Each one calls QTest::qFail with its own message if the add fails. CModelBuilder's System, Child, Hazard, Event and Accident do the same insert but just return `ok ? id : 0`. A failed insert there goes unnoticed until something downstream breaks in a confusing way. The fix is to give CModelBuilder one Add overload per row type (system, hazard, event tree) that does the insert and the qFail reporting. The builder's helpers and CTestDatabases can then both delegate to it. CTestDatabases already wraps Model(), so it can build a CModelBuilder on the spot and call Add.

I keep the behaviour of returning 0 on failure, so callers that check the id still work. I also keep the failure messages "AddSystem failed", "AddHazard failed" and "AddEvent failed". One wrinkle is that qFail will now report the builder's file and line instead of the caller's, which is acceptable. The builder source now needs QTest. Also, qFail records a failure without aborting the caller, so tests probably still continue after a bad insert, and that needs a look. A test should pin down that a rejected insert fails the test instead of passing with id 0.